Two benchmark programs each carry their own copy of a heap-allocation counter: a global replacement of operator new and delete plus an atomic tally. The copies are identical and can drift apart. Each benchmark should keep reporting allocations per request from one shared counter.

Today the server-engine benchmark defines an anonymous-namespace g_allocations atomic and replaces global operator new (counting, then calling malloc, with a zero size bumped to 1, throwing bad_alloc on failure). It also replaces the unsized and sized operator delete, both calling free. The fault-rules benchmark has the same block word for word, less its opening comment. I want one definition in a shared header, allocation_count.h, with the counter in a bench namespace. Each benchmark then includes it and pulls the name in with using bench::g_allocations, so the benchmark code that reads g_allocations.load() stays as it is.

The header is included into separate programs, so each executable still gets exactly one replacement operator new. I will check that no target links two of these files together, because that would give duplicate definitions. The shared header must hold everything the replacement needs: the atomic, malloc and free, and bad_alloc. As a test, both benchmarks should still build and report the same allocation counts as before.